Protocol drivers currently enrol themselves in the protocol list by a registration macro at the bottom of each file, keyed by a numeric index (26 for Securtex B). This hidden, per-file self-registration is hard to follow, and it is not clear from one place which protocols exist. I want each protocol to be created through an explicit, ordinary construction entry point, with the index-to-protocol mapping kept in one place, and with behaviour on the wire unchanged.

Today the file ends with PT_REGISTER_PROTOCOL(26, CPtSecurtex_B) from interface/PtRegistry.h, which probably relies on a static object in this translation unit. That makes whether a driver is present depend on this unit being linked and initialised, and the index lives next to the class instead of in a central table. I am replacing it with a plain factory function, NewCPtSecurtex_B, which returns a new CPtSecurtex_B allocated with std::nothrow, so a failed allocation gives a null pointer rather than an exception, and the header include becomes protocols/PtFactories.h. The same conversion happens in the other drivers (MP200, KD6, VRX_2101 and so on), so the central list that maps 26 to this factory, and the declaration of the factory, still need a look to make sure nothing is dropped or renumbered.

While I'm here I switch lookup from FindRow(kCommands, code) to pttable::Find<kCommands>(code), which takes the table as a template argument and therefore needs kCommands to be constexpr. SetCmd must keep its behaviour: the speed frame goes out first, and a code without a row leaves that frame in place so it is sent twice. A test should confirm that index 26 still yields this protocol, that the factory returns a usable object, and that a row-less code still produces the doubled speed frame.